The sim stream tests cannot yet check that record timestamps follow the board's clock, or that the IO line levels the registers show agree with the edges in the stream. At a light load with idle bus time, the test helper needs to expose both, read the way a host would, so the timing can be pinned down.

The StreamBoard helper can write indirect registers through the 0x08/0x09 window and can read the counters and the capture status from the board model. It has no way to read an indirect register back through the device, and no way to get the board's tick count. The new light-load test needs both. It compares each record's timestamp against the board clock at the moment the record arrives, and after three seconds it reads the IO levels from 0xE3 to match them against the stream.

I read the register the way the host does rather than through capture_registers(). That way the test also covers the control-transfer read path. It sets the address with 0x08, sends a 0x89 read request on control_out, then takes two bytes back on control_in, where the value sits in the second byte. For the tick count, a test-only accessor on the model's capture_registers() is enough, because no host-visible path is needed there. The request layout still has to be checked against the simulator's register handling.